Today camsim, the board emulator, just dies on SIGBUS when the emulated FPGA bridge is off. camrun, by contrast, explains a bus error in plain words. The emulator should give the same explanation under its own name, so a user of either tool learns what went wrong.

At present the bus-error reporter sits with camrun: camrun::reportBusErrors() takes no arguments and prints its message with the "camrun:" prefix. The kernel guest probe calls it in touchEmpty before it touches an empty mapping. I want camsim to install the same handler. But camsim should not reach into camrun, and the fixed prefix would be wrong for it. So I am moving the reporter into camsim as camsim/bus_error.h and giving it the program name as a parameter. Callers then pass "camrun" or "camsim". I prefer that to a second copy of the handler, because one copy keeps the wording in a single place.

In this probe, only the include and the call change: it passes "camrun", since the comment says the probe reports the error the way camrun does. The camrun main, the bus-error test and kBusErrorStatus all follow the move. The test should still check the exit code and the full "camrun: bus error on an FPGA register access…" text. A matching check for the "camsim" prefix is probably worth adding.